After a whole run finishes, the window says Timer1 is disabled, but nothing confirms that the real Windows timer has stopped. If it keeps firing, the finished run may still get ticks. The end-of-run test should catch a timer that is still live.

At the end of a run, the test checks the captions, the processed-line count and the result files. For the timer, it only asks `Window().Timer1Enabled()`. That reports the window's own idea of whether the timer is on. It is not the system's record. If the stop path clears the flag but never undoes the `SetTimer` registration (for example, a wrong id or a missing call), `WM_TIMER` keeps arriving after the run, and the current check still passes. So the test needs to ask Windows directly.

`KillTimer` on `window_` with Timer1's id returns nonzero only if such a timer still exists. Expecting it to return false proves the registration is gone. The call also kills any leftover timer, which is harmless at the end of the test. It needs the exact id the window passes to `SetTimer`. That id is probably best exposed as a constant on `MainWindow`, such as `kTimer1Id`, rather than a literal repeated in the test. The stop path in the window still needs a look, to make sure it really kills the timer with that same id.